Saving over a file in a folder that refuses new files can still lose the old file, even though the in-place overwrite is meant to refuse before touching it. On copy-on-write file systems, on file systems that cannot truly reserve space, and with reflinked blocks, the reservation does not guarantee the overwrite fits. In-place writing is also tried whenever the file is writable, even when the folder does accept new files and the save failed for another reason. The wanted outcome is that the old file is overwritten only where room is truly held, and that otherwise the save is refused with a clear reason and the old file kept.

Today `WriteWholeFile` falls back to `WriteInPlace` when `QSaveFile` cannot open, provided `WritableFile` says the path is a regular file we may write. `Reserve` asks for `fallocate` with `FALLOC_FL_KEEP_SIZE`. When that reports EOPNOTSUPP or ENOSYS, it falls back to `posix_fallocate`, which grows the file, and `CutBack` truncates it back to the old size if the reservation or the write fails. The premise is that reserved blocks are the blocks the overwrite will land in, so a full disk refuses up front.

That premise breaks in three places. On btrfs, ZFS and bcachefs every overwrite goes to fresh blocks, so a reservation holds nothing for it and the disk can fill half-way through. The `posix_fallocate` fallback is not a reservation the file system keeps for us. Growing and then cutting back only ever restored the size, never the bytes already overwritten, so `CutBack` after a failed `WriteAll` gave a false sense of recovery. Blocks shared through a reflink also need new room when overwritten, even on a file system that otherwise writes in place. On top of that, `WritableFile` never asks whether the folder really refuses new files, so a failure to create the temporary for some other reason, such as a full disk, could route us into the risky path.

I will have a `CopiesOnWrite` check on the open descriptor, using `fstatfs` and comparing `f_type` against the btrfs, ZFS and bcachefs magic numbers. If `fstatfs` itself fails I treat the file system as copy-on-write, because guessing the other way risks the file. `Reserve` takes the old size as well. Over the range that will be overwritten, `min(oldSize, size)`, it first calls `FALLOC_FL_UNSHARE_RANGE`, so reflinked blocks become the file's own. EOPNOTSUPP, EINVAL or ENOSYS from that call are ignored, since there nothing can be shared. Any other error is returned. It then reserves the full new size with `FALLOC_FL_KEEP_SIZE` and maps ENOSYS to EOPNOTSUPP. The `posix_fallocate` fallback and `CutBack` go away entirely. Because `KEEP_SIZE` never changes the size, a failed reservation leaves nothing to undo. In `WriteInPlace`, both a copy-on-write file system and EOPNOTSUPP end in one Spanish message saying the folder takes no new files and this file system cannot rewrite the file without risk of losing it. Other codes go through `SystemReason`. The comment should now admit that a failing disk can still stop the write half-way.

For the fallback decision, `WritableFileInShutFolder` keeps the stat, regular-file and `access` checks, then tries to create a probe file beside the target with `O_CREAT | O_EXCL`, named from the pid and the inode. If the create succeeds, the folder takes new files, so I close and unlink the probe and report false, leaving the original Qt error to be shown. In-place writing goes ahead only when the create fails with EACCES or EPERM. EEXIST or anything else also means false. An empty `bytes` skips the reservation but still meets the copy-on-write refusal, which seems right, since truncating is itself an overwrite.

The header comment on `WriteWholeFile` has to say that where no reservation can be had, copy-on-write or none at all, the write is refused. The test shim needs hooks. One, `QUINTORA_FAIL_FALLOCATE`, makes `fallocate` (and `fallocate64`) fail with ENOSPC. Another, `QUINTORA_COW_FS`, makes `fstatfs` (and `fstatfs64`) report the btrfs magic.

The tests in `inPlaceWrites_data` should pin down two things. When the reservation fails, the command exits with status 2, keeps the old file byte for byte, and shows the "no queda espacio en el dispositivo" reason. On a reported copy-on-write file system, it refuses with the "no permite reescribir el fichero sin riesgo" text and leaves the old file untouched. The existing rows for files that fit, shorter files cut to size, the size limit and a write that takes nothing must keep passing.